TvlSkinMenuItem::CreateItemImage does everything in one long body: it picks the source, paints the background, lays out the glyph and text areas, and draws the image or check mark. That makes it hard to read and change. Split it into smaller pieces, with each menu row still rendered exactly as it is now.

CreateItemImage runs through numbered steps. Steps 1 and 2 pick the source rect and the stretch flag. They fall back to SkinRect when ActiveSkinRect is null, and FrameRect overrides the source. Then they either copy from Parent->FPaintBuffer for a transparent inactive row or call ComposeSkinStrip. The middle steps lay out the text area and colour. The final steps draw the image, framed when the item is Checked, or else the glyph or radio/check mark. I'll move steps 1–2 into PaintItemBackground and steps 11–12 into DrawItemMark, and add DrawImageFramedWhenTicked as a small helper for the framed-image drawing. All three go into the class declaration in the header. The middle stays inline because it shares locals such as t and color, which I pass in as parameters.

The split must keep the order the same: the early return on B->Empty() or a null MenuItem still comes after the background is painted. The transparent branch still depends on FPaintBuffer being non-empty. DrawItemMark recomputes midY from t. Tests should check pixel output for normal rows, selected rows, transparent inactive rows, rows with a FrameRect, and checked items with and without images.